Loads and stores work only on plain paths today. Every file is opened by name, so the product has no way to keep reads and writes inside configured root folders. We want a path that falls under a root to be reached beneath that root, and a path outside the roots to be refused. That refusal should cover stores too, which must not create even a parent folder there. A file opened beneath a root must pass the same checks and give the same errors as an ordinary open, so callers see no difference.

On POSIX, `open_path` does everything in one private function. It builds the flags (read-only or write-with-create, plus `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, deliberately without `O_TRUNC`), retries `::open` on `EINTR`, and then runs `fstat` and the kind checks on the descriptor, handing it to `refuse` when they fail. All of it sits inside the anonymous namespace. A beneath-root open starts from a different system call, relative to a directory descriptor, so it can reach neither the flags nor the checks. It would have to copy them, and a copy could drift. A drifted copy could lose the no-truncate rule or the refusal of sockets and FIFOs.

So I'm splitting `open_path` into `open_flags(mode)` and `finish_open(fd, mode, out)`. `finish_open` owns the descriptor, so every failure path after `open` still closes it. Both move out of the anonymous namespace and are declared in the platform header under the non-Windows branch. `open_path` then just composes them, which keeps its current behaviour. I'm also adding `descriptor_status`, built on `fstat`, and `status_at`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. `status_at` reports whether the name is a link, so a walk beneath a root can stop at links rather than being carried through them. Both reuse `fill_status`, so the status they report matches `query_status`.

On the caller side, `load_file` and `store_file` ask the module policy where a path is placed. For a path beneath a root they call `open_beneath`, and `store_file` builds the parent chain with `make_chain_beneath`. For a refused path they return `EPERM`, and `store_file` does so before making any folder. Tests should pin down several things: a beneath-root open refuses a FIFO or socket with the same error as a plain open. An existing file is not emptied merely by being opened for write. A refused store leaves no folders behind. A plain open behaves the same as before.